The main window does not agree with itself about which commands it can carry out. The menus and toolbars keep the viewer's export and options commands disabled, because their dialogs don't exist yet. But a call to execute with either command is still accepted and passed on. I want one rule to decide both whether a command is enabled and whether it runs, so the two cannot drift apart again.

Right now execute() returns early unless the command is in m_available or starts with "action:", "insert:" or "viewer:". Any "viewer:" command gets through that check. refreshTools() builds its own "known" test with the same prefixes, but it also excludes Command::viewer("tvuExport") and Command::viewer("tvuOptions"), and it disables everything it doesn't know. So those two commands are greyed out in the UI, yet execute() still goes on to the action-code and viewer handling for them. The cause is two copies of the rule, and only one copy got the exclusion.

I'll move the rule into one const member, isCarriedOut(command), declared privately in the header with a comment saying the rest wait for dialogs and windows still to come. Both execute() and refreshTools() will call it. I prefer this to patching the exclusion into execute() as well, because a second copy is exactly what caused the drift. In the new predicate the "viewer:" prefix is checked first, so those two commands are refused even if m_available ever lists them. In the old refreshTools test, m_available alone would have marked them known. I should still check that m_available doesn't rely on that. A test should confirm three things: executing the two excluded viewer commands does nothing, refreshTools() leaves them disabled, and other viewer, action and insert commands stay enabled and still run.